The command-line handling and splash window live under "browser" (directory and namespace), but they belong to the application as a whole, not to a browser. That name misleads readers. I want them grouped under a general application name, with the program starting and behaving exactly as before.

Today main includes browser/CommandLine.h and browser/SplashWindow.h. It first asks browser::answerCommandLine whether the arguments, given as a span over argv and argc, settle the run. If a status comes back, it returns that status. Otherwise it sets up fonts, the QApplication and Program, then shows a browser::SplashWindow modelessly and enters the event loop. Only the name is wrong, so I move both to app/ and the app namespace and leave the call order alone. Aliasing the old namespace would keep the misleading name alive.

One subtlety is that main declares a local QApplication named app before using app::SplashWindow. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. The headers and their sources probably move too. Other includers of the old paths still need a look. A build, plus a run that shows the command-line status and the splash window unchanged, pins it down.